The host always looks for a parser's key file under /tmp. The engine puts that file in MSSP_KEY_DIR when the variable is set and not empty. With the variable set, the host cleans up the wrong path and leaves the real segment behind.

There is a worse problem. If someone passes a --shm-name that another process's engine is already playing on, our cleanup removes that process's segment while its reader threads still use it. The host should follow the engine's directory rule and leave a segment alone when another live process owns it. When StartParse fails for that reason, the host should tell the user which process holds the name.

Right now KeyFilePath formats "/tmp/.<name><group>" into a fixed 160-byte buffer. RemoveSharedMemory then uses ftok on that path, looks up the segment with shmget and removes it, and removes the key file after that. Nothing checks whether anyone else still uses the segment. The engine's rule is MSSP_KEY_DIR when it is set and not empty, /tmp otherwise. I'll apply that rule in KeyFilePath and build the path as a std::string, so a long directory doesn't get truncated.

To know who owns the segment, I'll rely on what the engine does while it plays. It holds a lock on the key file, and the file holds its process id. I'll add KeyFileOwner. It opens the file read-only with O_CLOEXEC and tests for a write lock with F_OFD_GETLK. I use an OFD query rather than F_GETLK because a classic POSIX lock held by our own process wouldn't show up in a query from that same process. If no lock is held, or the file can't be opened, it returns 0. If a lock is held, it parses the pid the file names and returns it. If the text doesn't parse cleanly, meaning a number followed by a newline or the end, or the value isn't positive, it returns -1. RemoveSharedMemory then returns early when the owner is nonzero and not getpid(). A lock held by us still lets the cleanup run.

Some things outside this file have to change too. The header comment and the --shm-name help text need updating. StartEngine should call KeyFileOwner when StartParse fails, so it can name the owning process or say "unknown". Tests should cover several cases: the directory choice with MSSP_KEY_DIR unset, empty, and set; an owner of 0 when there is no file or the file isn't locked; a valid pid, and -1 for garbage, when a lock is held; and a segment that survives RemoveSharedMemory while another process holds the lock.